A chat request whose conversation is far larger than the model's context window is currently turned into a full transcript before anything notices it is too big. The session refuses it later, but only after every turn has been built. That means a conversation of megabytes costs its entire length in memory and work just to be rejected. The transcript should stop growing once it has certainly passed the window. Building should refuse exactly the same inputs with exactly the same errors, produce the same prompt, and the session should still refuse such a conversation as it does today.

Today `build` calls `split`, which walks the messages once. It gathers the system and developer texts, throwing if one of them is not text, and collects pointers to everything else into a conversation vector. `takePrompt` then pops the last conversation entry if it is a user turn, or otherwise falls back to `kContinuationPrompt`. Every remaining pointer goes through `appendHistory`, which builds a Prompt, the assistant entries, or a ToolOutput. Any other role throws `kUnsupportedRole`. Nothing limits how much gets built. The window is checked only later, in the session's `checkContextWindow`, after the whole transcript exists.

I want `build` to take an optional meter from the model, a `ContextMeter*` that defaults to null so existing callers don't change. Each time an entry is built, the meter counts it and reports when the entries so far certainly exceed the window. From that point on, I stop building entries. I can't simply stop reading messages there, though. A later turn might be a user message without text, or have an unsupported role, and today that input throws. If the metered build returned a truncated transcript instead, it would accept input the unmetered build refuses. So the turns after the window still need to be validated. I'll pull the refusal rules out of `appendHistory` into a `checkHistory` that both paths call. A user turn needs text, and any role other than user, assistant or tool throws. `appendHistory` then only dispatches.

The split into a vector of pointers gets in the way of this. I'll replace it with a predicate, `isInstruction`, and an `instructionTexts` pass that only collects the instruction texts. The main loop can then iterate the original messages and skip both instructions and the prompt turn. For that, `takePrompt` returns the prompt together with a pointer to the turn it came from. It finds that turn by searching backwards, with `find_if_not`, for the last message that is not an instruction. That matches the old behaviour, where instructions were removed before looking at the last element. It does not change the order of errors. Instruction texts are now all checked before any history turn, as before, and the prompt turn's `userText` runs before the history loop, also as before. So it seems to me the order of errors is kept, but that is worth confirming by test.

Where to feed the meter needs care. The instructions entry, when present, counts too. An assistant message can append several entries. So I'll keep a `counted` index and, before each message, feed every entry not yet counted, stopping as soon as the meter says the window is passed. One consequence is that the last message's entries may never be metered. That's fine, because the meter only decides whether later turns are built. When there is no meter, the loop never runs and the result is unchanged.

The transcript that comes out is always a prefix of the whole one, and when it is cut short it is already past the window. The session's own check, which also adds the prompt and tools, should therefore still refuse it. That depends on the builtin meter counting entries the same way `contextTokens` does. On the model side, the window check moves into a `begin` step that runs before the directives' failure. Callers that pass a meter need a look, to make sure the model provides one.

The test should build the same messages with and without a small entry-counting meter. It should check that the errors are identical, that the prompt is the same, and that the metered entries, ignoring their random ids, are either all of the whole transcript or a strict prefix longer than the window. A fuzz input can pick the window size from spare bits of its first byte.